Incoming MIDI is mirrored on the editor's on-screen keyboard, and that keyboard state is currently fed from the audio thread. Its listeners are called without a lock while the message thread also plays notes into it, so the two threads can race. Mirroring should happen only on the message thread, and only while the editor is visible. Incoming notes must still light the keyboard and move the controls, and none of them may be sent back to the engine. Instrument, group and menu names should also be read from stored bytes the same way everywhere else does.

Right now the processor probably feeds incoming MIDI straight into the editor's `MidiKeyboardState` during `processBlock`; the existing test checks `isNoteOn` immediately after the block. `handleMessage` only receives a `CNoteButtonMessage` to move panel controls, and it returns at once when there is no panel. The keyboard state calls its listeners without locking. A note button clicked on the message thread can therefore play into it while the audio thread does too, and the listeners run concurrently.

My fix is to make the message thread the only writer. `handleMessage` already runs there with the note's `midi`, so I hand that event to `getKeyboardState().processNextMidiEvent` before the panel check. That way the keyboard is mirrored even with no panel loaded. The editor is itself a listener that sends keyboard notes to the engine, which would echo the incoming note back. So I wrap the call in a `ScopedValueSetter` on `forwardingToKeyboard`, which probably already guards the note-button path. On the processor side, the direct feed has to be removed so that only the posted message reaches the keyboard. I could guard the keyboard state with a lock instead, but that would put a lock in the audio callback and take it while listeners repaint, so I won't.

The audio thread should only post when the editor is visible, but it must not call `isVisible()`, because the message thread writes those flags. I override `visibilityChanged` to store visibility in a relaxed atomic and expose `isVisibleForMirroring()` for the processor to read. It starts false, so nothing is posted until the component is actually shown.

While I'm in this file I'll switch the name reads in `refreshControls` and `buildGroupMenu` from `String::fromUTF8` to `textFromStoredBytes`. That matches the processor, which now decodes library names, sample paths and layout XML the same way, probably so that bytes which aren't valid UTF-8 still show up sensibly.

The editor test should pin down three things. Right after `processBlock` the note is not yet on. After running the dispatch loop, the note is on and the knob has moved. No events were sent back to the instrument.